When a solve of the current points is still pending on its delay and a command needs the table for other points, the delayed solve can fire while the progress window is open. It takes the solver away from the table being waited for, and the window closes without the result. The command should get its table, and the pending solve should still happen afterwards.

RequestSolve lazily creates a single-shot solveDelay timer with a 1000 ms interval. On timeout it calls solver->Request(points()). WaitForSolution requests the wanted points, returns early if a solution already exists, and otherwise runs a QProgressDialog until the table arrives. If solveDelay is active when that wait starts, its timeout can fire inside the dialog's event loop and request the points in force instead. The dialog then closes without the solution. I am inferring that closing from the comment's description of the window closing by itself. The exact mechanism in SolverService, probably the latest request superseding earlier ones, still needs a look.

I'll move the existing body into a new private WaitWithProgress. WaitForSolution will check whether solveDelay exists and is active, stop it, wait, and restart it only if it had been active. That way an idle or never-created timer is left alone. Restarting gives the timer a fresh full interval, which is acceptable. The declaration goes in the header. I'm naming the timer "solveDelay" so a test can find it with findChild. The test should start a delayed solve, then wait for other points, and check that the timer is stopped during the wait, the right solution comes back, and the timer is active again afterwards.